On the clock configuration page, the ADC switch combo has a fixed width of 68 px. Its longest item, "disable" or "enable", can be cut off in the drawing's Arial 10 font, so the user cannot read the current choice. The combo should be wide enough to show every item in full.

Today buildAdcDivCombo passes a hard-coded width of 68 to makeCombo for toadcswitchComboBox. That number is not measured. It ignores the font the combo actually draws with, and it ignores how much of the box the style sheet takes up. The sheet gives the combo a 20 px drop-down arrow, a 1 px frame and 2 px padding on each side, and the style adds a small margin on top. The text area is what is left, and it can be too narrow for "disable".

I'd rather measure than bump the constant. The plan is a helper in PageStyles, which already owns the combos' sheet and so knows its geometry. It measures each item with QFontMetrics for Arial 10 and takes the widest. It adds arrow + 2×(frame+padding) + margin and never returns less than a given minimum. Keeping 68 as that minimum means the layout does not shrink. The header needs QStringList, and the source needs QFont and QFontMetrics. Other combos could use the helper later. A test should check that the returned width is at least 68, and that it is at least the widest item's advance plus the fixed chrome.